When the connection to the content server or to Steam drops in the middle of a download, the queued item simply fails, and the player has to resume it by hand. Such a download should instead wait for the network and carry on by itself once the content server answers again.

The queue now has a state for items waiting on the network, and it can take two optional pieces. One is a `reachable` callback that blocks until it can say whether the content server answers, and stops when asked. The other is a list of `networkRetryDelays` with its own defaults. Downloads builds the queue from its parts, but today it sets only `mayStart`, `parallel`, `discard` and `changed`. So in the real app nothing ever probes the server, and the queue treats the server as reachable. I wire `reachable` to the session's `ReachContentServer`, which returns a Result from the content client's probe. I map it to a bool with `has_value()` and pass the stop_token through, so shutdown or a pause ends the probe.

For the delays, App now passes `settings_.networkRetryDelays` into DownloadsParts. I copy that list only when it is non-empty, so an empty setting keeps the queue's defaults rather than leaving no waits at all. A test should check two things. When the probe fails, the item stays waiting for the network. When the probe succeeds, the item resumes, and an empty delay list falls back to the defaults.